The level-set MEX routines validate their arguments and then allocate their m-by-n outputs directly. When the outputs, together with the host's copy of each on return, do not fit the memory available or the user's own ceiling, the host's allocation failure reaches the caller without the toolbox's memory error identifier. Such calls should instead end with the toolbox's memory error.

This file's argument helpers, such as requireCall, check the argument count, that each input is real double, and the output count, then return the field size. Nothing weighs the outputs before the routines allocate them. Other gateways, for example labelGapFill and frameNeighbours, now build a membudget::Estimate and call gw::requireMemory before allocating. The level-set routines allocate nothing beyond their outputs, so estimating outputs alone is enough. I will add a small helper, requireOutputMemory. It takes the FieldSize, the bytes per element and the number of outputs, and passes their product through Bytes::product, which guards the multiplication. It also builds a readable "what" string, with singular or plural wording, and uses mexFunctionName() so that each routine does not need to pass its own name.

Each level-set gateway still has to call this helper after requireCall and before allocating. I need to check every call site. Tests should confirm that an oversized field, or a low user ceiling, ends the call with kind memory. They should also confirm that the helper's estimate counts every output the routine returns.